Moving a recording whose folder was deleted mid-recording needs room for the whole file twice, because the old copy's space comes back only after a long stretch has been copied. On a nearly full disk the move then fails with a disk-full error, even though the recording fits once. When the file still has another name somewhere, copying it is pointless: it should get its new name at once. A name that already exists at the destination must never be overwritten. The move should be refused instead, with that file left untouched.

Today `OpenFileMove::run` copies a large stretch through `copyRange` in chunks of up to `kCopyChunk` (1 MiB). Only after the whole range is done does it call `giveBackCopied`. That function checks `fstat` for `st_nlink > 0` and, if the file has no name, punches out the copied pages past the header. So the source keeps its blocks until the whole stretch is written to the destination. For the bulk of a recording, both copies sit on disk at the peak. That is fine on a roomy disk. On a disk that holds the recording once but not twice, the write fails partway.

The fix is to give space back as the copy goes. When the source has no name, `copyRange` should read in much smaller pieces (64 KiB) and call `giveBackCopied` after each one. Then the extra space the move needs stays near one small chunk plus a page of rounding, not the whole recording. I check `st_nlink` once, in `copyRange`. That choice sets both the chunk size and whether to punch. The check inside `giveBackCopied` becomes redundant, and the call after the range in `run` goes away. When the source still has a name, punching holes would damage that other name's data, so it must never happen. That case keeps the large chunk.

That named case has a cheaper answer anyway. If the open file is still linked elsewhere on the same file system, the move can be a single `link` to the new path, with nothing to copy. `IsMovingFile` should then be false right after `MoveOpenFile` returns. This is why the existing test's unconditional `QVERIFY(writer.IsMovingFile())` no longer holds as written; I keep it only as a negative check for the link case. Whether linking falls back to copying across file systems still needs a look in the move code.

A taken destination has to be refused in every path. A plain create-or-truncate, or a rename over the target, would clobber someone's file, and `link` fails on an existing name anyway. `MoveOpenFile` should throw `EngineError` and leave the existing file's bytes as they were. After a refusal the writer must still be usable, because the test then retries the move to the same path once it is free.

For the test, I add a `how` column with four rows: plain copy for wav and mp3, a small disk, and a kept name. The small-disk row mounts a 1000k tmpfs and puts both the recording folder and the destination on it. Four seconds of 44.1 kHz stereo WAV is about 706 KB, so two copies cannot fit. Mounting needs privileges, so it `QSKIP`s when `mount` fails, and a scope guard detaches the mount. The link row hard-links the file to `kept` before the folder is removed. At the end it compares `st_ino` of `kept` and `moved` to prove they are the same file, then cleans up `kept`. Every row first creates `moved` holding "mine" and expects the throw with the content intact. It then deletes that file and does the real move.

Throughout, the test keeps its existing promise: blocks written during the move land exactly once, and the reader decodes the whole tone. On the small disk this also shows that the chunked give-back does not skip or repeat bytes at chunk boundaries. It also confirms that the catch-up stretch written between blocks still comes out right once the earlier pages are holes.